Coordinate move notation only understands standard castling. It writes and reads castling as the king's fixed move from e1/e8 to g or c. In Chess960 the king and rooks start on other files, so castling moves there cannot be written or parsed. Chess960 castling should read and print correctly, as the king taking its own rook, and standard chess should keep e1g1.

Right now MoveToText special-cases castling kinds with a fixed table of four strings, "e8g8", "e1g1", "e8c8", "e1c1". ParseCoordinateWord matches castling only when the move starts on E1 or E8 and ends on G or C, checked against the rights. Once Position carries per-right CastleGeometry with a generated Word, both directions can use that instead. Writing drops the special case and prints the move's own from and to squares. Reading loops over the four geometries and matches a right's Word by from and to. For this, CoordinateContext needs a pointer to the position's Castles, placed after Board. ParseCoordinateMove then passes pos.Castles, and every other place that builds a CoordinateContext probably needs updating as well.

The king-takes-rook form matters because a Chess960 king can already stand on its target square, so king-to-king would not be a distinct move. Because standard positions get geometry from SetStandardCastling, their Word is king to g/c, so e1g1 keeps working. Tests should check round-trips of e1g1/e8c8 in standard chess and e1h1-style castling in a Chess960 setup. They should also check that a word for a right that isn't held does not parse as castling.